BMC access settings now also carry how the BMC's certificate is checked. The dispatch path still builds its access from only the URL base, user and password, so any certificate choice made for a run is lost before the health cycle starts. Collection runs should use the complete access settings.

In dispatch, each collection mode builds its health::CycleRequest with a braced triple of settings.url_base, settings.user and settings.pwd. The BmcAccess struct is gaining a fourth member, an https::CertificateCheck that is "none by default". With that braced triple, the new member would silently take its default, and whatever certificate choice the run's settings hold would never reach the Redfish client. I would rather not add the member inline here. Building the access in one place, a bmc_access(settings) helper in run/bmc_arguments.h, keeps dispatch and any other caller that turns RunSettings into a BmcAccess from drifting apart. I would need to check which other callers build access by hand.

Other aggregate initialisations of BmcAccess should spell out the fourth member. The test kit's access_for is an example: it passes {} so it still asks for no certificate check, and it does so explicitly. A test should show that a run started through dispatch hands the configured certificate check to the client. It should also show that the existing modes still reach the BMC with the same URL base and credentials.